Window accessors that look up a control by name cast the result blindly. A missing or misnamed control, or one of the wrong class, is undefined behaviour or a null dereference. Such a mistake should instead end the program with a clear report naming the control and the window.

Today the generated accessors such as HelpWindow::TabPanel1 static_cast the result of ControlByName and dereference it. A typo, or a control of another class, gives a null dereference or a bad cast with nothing to point at the cause. A helper in a test does a dynamic_cast that can return null. I want one checked lookup in Window: a ControlNamed<T> template that dynamic_casts and, on failure, calls a private [[noreturn]] NoControlNamed. That function goes through ProgramFault, which is why Window.cpp needs the new include. The report quotes the name and the window's Title(), and it adds "of the class asked for" when ControlByName does find something, so a wrong class reads differently from no control at all. Keeping the fault path out of line keeps the template small. Menu items get a matching NoItemNamed.

Separately, the Window constructor calls Application::HookProcessExit on every new window. The idea was that the handler gets registered after any static that holds a window. Instead I make the hook register once, through a function-local static, and stop calling it from Window. The statics that hold windows become leaked heap objects, which exit() never destroys, so the handler's order no longer matters. The friend declaration in Application can then go. Tests should check that a wrong name or class ends with a fault report rather than a crash.